Today the F5 search test, when run against SQL Server, expects DC_SQLSERVER to hold a full ODBC-style connection string with Server, Database, UId and Pwd. That does not fit the other sqlserver tests. Their fixture now builds the demo company on the server named by DC_SQLSERVER, given as "host,port,login,password". The F5 test should take the same variable in that form and run against that demo company, so all the suite's SQL Server tests share one configuration.

Right now init() passes DC_SQLSERVER to db::LeerCadenaConexion. It then picks Server, Database, UId and Pwd case-insensitively from the pairs that come back and fills gServidor, gDBName, gUsuario and gUserPassWord. That assumes a hand-written database and login, which no longer matches the rest of the suite. The sqlserver fixture's demo generator takes "host,port,login,password" and creates a database EMPRESA, whose login and password are both EMPRESA by the suite's convention. So the test should not read a database or credentials from the variable at all. It should use the administrator tuple only to find the server and then enter the demo company with that company's own login, as the application would.

I split the variable on commas and require exactly four parts. Anything else gets QSKIP with a message naming the expected form, rather than failing. The server is host and port joined by a colon, trimmed, because servidorSqlServer parses host:port. Database, user and password all become EMPRESA. The login and password parts are deliberately ignored here, since they belong to the fixture's administrator. The class comment also needs updating to say the test now works on the demo company. The check that matters is that a correctly formed four-part variable lets init connect to EMPRESA, and that a malformed one skips the test.